The simulator can only serve on its own device path, built from the --name suffix, so it cannot stand behind a virtual HID board, which connects over a named pipe of its own (vantrel-vboard plug N uses vantrel-vboard-000N). I want a way to run the simulator on a pipe name I give it, for example with a --pipe option. In that mode, the board should act as if it lost power whenever the virtual board disconnects, because that client is effectively the board's cable.

Today wmain parses --name, --period and --start-sample. It builds a CSimBoard, sets its period and first sample, and gives it to a CPipeServer constructed with the suffix. The path the server listens on comes from that suffix, presumably through PathFor, so there is no way to point it at an arbitrary pipe name. When a client leaves, ClientGone drains the pending input reports and does nothing else, so the board keeps its state. For a normal host client that is right. For a virtual HID board it is wrong, because a real device that gets unplugged comes back from scratch.

I'll read the pipe name into its own string and leave the suffix alone. Only when that string is non-empty do I call two setters on the server before Start. One overrides m_path with the pipe prefix plus the name. The other sets a flag so ClientGone calls m_board.PowerCycle after draining. I'm keeping these as separate opt-in setters rather than a second constructor, so the default --name behaviour stays exactly as it is. The existing error message already prints server.Path(), so it will report the pipe path once the name is overridden. The usage text needs the new option. A test should check that with --pipe the server path is the pipe prefix plus the given name, that a client disconnect power-cycles the board only in that mode, and that without --pipe the path and disconnect behaviour are unchanged.